When a data folder is laid out from the skeleton, every file the folder lacks is copied. For a table definition the folder already had, this copies in the shipped invoice placements file, which puts the shipped cells into a firm's own templates. Firms that already have a definition should keep having no invoice items placed until they place them themselves.

Today LayOutFromSkeleton walks the skeleton and copies every missing file and folder. The only exceptions are ".keep" placeholders and anything already present at the target. There is no way for the caller to hold back a single file. The layout code is general and should not know about invoice definitions. So I'll add an optional predicate, SkeletonFileWanted, to the header. It is defaulted to empty, so existing callers keep today's behaviour. The folder-setup caller passes a lambda that refuses targets for which IsInvoiceFileOfAnEarlierDefinition holds.

There is an ordering trap. Within one folder, the predicate may look for a sibling definition file to decide whether the definition is earlier. If I asked it during copying, a sibling copied a moment before would fool it. So CopyMissing asks about all the files of a folder first and gathers the refused targets into a set, and only then copies. Directories are never asked about, and the predicate passes down in the recursion. Tests should pin two cases: the placements file is skipped beside an existing definition and copied into a fresh folder.